The tool panel registry only knows the two rename tools, file rename and filename preview, so the file search and icon extraction tools cannot be opened as panels. Both should be registered so users can reach them alongside the rename tools.

Right now registerToolPanels adds two factories to the ToolPanelRegistry. PanelId::FileRename01 builds rename::TFileRename and PanelId::FilenamePreview01 builds rename::TFilenamePreview, each parented to the QWidget it receives. Any other PanelId, including the search tools, has no factory here, so the registry probably cannot build a panel for it. I am following the existing pattern: include the search headers and add one lambda per panel, each returning a new widget parented to p. Grouping the search classes under their own search namespace mirrors how rename is organised.

Other parts have to be in place too. The PanelId enum probably needs FileSearch01 and IconExtraction01 entries, and search::TFileSearch and search::TIconExtraction need constructors taking a QWidget parent. The build files also need to list the new sources. I still need to check how the registry treats a duplicate id. A test should confirm that after registerToolPanels each of the four ids yields a widget of the right type with the given parent.